The retroactive inventory form offers Modelo 1 and Modelo 3 but not Modelo 2, the "LIVRO REGISTRO DE INVENTÁRIO - MODELO 7" book. Stores that enable it with the "HABILITA MODELO 2 DO RELATORIO DE INVENTARIO" parameter have no way to produce it.

The book should list the items at cost, positive stock only, split into pages under the branch's legal header. The running value should carry from the foot of each page to the head of the next, and the book should end with a final total.

The user must be able to set "Linhas por Página" for each run. It should default to the configured HTML page length minus 3, falling back to 50 when that setting is missing or unreadable. A value that is not a number must be refused.

Today the form builds two report pages: Modelo 1, and Modelo 3, whose tab shows only when its "HABILITA MODELO 3…" parameter is "SIM". The test fixture turns on just that one parameter. A Modelo 2 tab needs its own field, its own button and its own writer. The fixture also has to turn it on, so I am widening the fixture's update to a LIKE on "HABILITA MODELO _ DO RELATORIO DE INVENTARIO". That enables every model at once, and the existing tests keep seeing Modelo 3.

I want the book writer to take its page length as a plain argument, separate from the form. The form's only job is then to turn the edit text into that number. Paging depends on the text the user types, not only on the parameter, so it belongs in an edit rather than being read straight from the parameter at print time. The edit is seeded in FormCreate from "LINHAS POR PAGINA HTML" minus 3. When that parameter is missing or not numeric, 50 stands in, so the seed becomes 47. Tab visibility for Modelo 2 follows the same pattern as Modelo 3 and stays driven by its parameter.

The edge cases need care, because the paging arithmetic is where this kind of report goes wrong. A book with exactly N rows on N-row pages must be a single page with no "A TRANSPORTAR" line at all. A trailing empty page or a pointless carry line would be wrong. A length of zero or less, and an empty field, should behave as one row per page instead of looping or dividing by zero. The documented contract says "at least one". Text such as "x" is different: it is a mistake, and it gets a message box naming "Linhas por Página" instead of a silently chosen default.

The tests drive the form end to end. The fixture's data has four qualifying items at the end of March, worth 150,00, 60,00, 360,00 and 40,00, for 610,00 in total. The 47 default is checked first. Then a length of 3 is compared against an expected page, InventarioRetMod2.htm.

After that, a table of cases reads the generated file back and counts things. Page breaks are counted by the "<H3>&nbsp;</H3>" separator, which must be 0 for a length of 4, and 3 for lengths of 1, 0 and empty. Headings are counted too, and must be breaks plus one. The "A TRANSPORTAR" and "DE TRANSPORTE" counts must match each other. The first carried value must be 150,00 at one row per page and 210,00 at two. "TOTAL FINAL" must always read 610,00. The non-numeric case then checks that exactly one dialog appears and that it names the field.

A second test covers defaults and visibility. It blanks "LINHAS POR PAGINA HTML", sets Modelo 2's parameter to "NAO" and opens a fresh form from the menu. That form must show 47, hide the Modelo 2 tab and still show Modelo 3. This proves that the fallback and the per-model switches stay independent.

Beyond the form and its header, the expected HTML file for Modelo 2 has to exist under tests/stock_reports/esperado. The fixture also needs a small helper that reads the generated InventarioRetMod2.htm back as Latin-1, so the counts can run. I still need to check that the menu entry and anything else that lists the tabs does not assume only two pages.